When the arc dial in the tool strip is turned a quarter, its rectangle reaches down past the strip into the chart. A repaint of the chart alone then also repaints the dial. The dial should only repaint when the area being redrawn touches its round face. This cuts wasted painting on every chart update.

TArcDial::Paint works out the centred square disc inline from the smaller of Width() and Height(). It draws the value text into LocalRect(), the whole rectangle. The base control probably tells the scene that the dial paints its full rectangle. Qt then runs Paint for any repaint within a pixel or two of that rectangle. Rotated 270 degrees, a dial 64 wide and 57 high puts its long side vertically, so the rectangle reaches past the strip's 57 pixels into the chart. The round face itself does not. I move the disc calculation into a private Disc() helper that Paint uses, and override PaintedRect() in the header to return Disc(). The text must then be drawn into the disc rather than LocalRect(). Otherwise the text could fall outside the area I now claim to paint.

The alternative is shrinking the control or clipping in Paint. That would not stop Qt calling Paint at all, and the call is the cost. A test should use a paint-counting control with a chosen reach. It should check that a repaint of the chart area, whose top is 57, skips a quarter-turned control whose reach is its disc. It should check that the same control claiming its full rectangle does get painted. It should also check that repainting the strip itself still paints the control.